The host window builds its own message boxes, each with its own kind of message, while the other dialogs share a common set of person-facing boxes. The host's errors and warnings should go through the shared boxes and their icons, so the host looks and behaves like the rest of the dialogs. The tests should check those icons.

Today HostModel reports through HostPort::show_Message(text, MessageKind), and the window's port turns Error, Warning and Information into a QMessageBox icon itself. Every other dialog goes through the shared qj_dialogs person port, which takes a text, a title and an Icon, and offers yes/no, input, status and busy as well. I am moving HostPort onto that same interface, and the window's port will forward to a QtPersonPort. That is better than keeping a second mapping table in the host that has to stay in step with the shared one. It probably also lets add-ins be created against the port rather than the whole model. The host's own Save/Discard/Cancel question stays where it is, because the shared boxes have no three-way answer.

Error maps to Icon::Critical and Warning to Icon::Exclamation. The title stays empty so the shared boxes can fall back to the host title. In this test file, the failed save has to be recorded as Critical. The warnings from opening a broken designer must stay one Exclamation message that names truncated.frm. The fake port in the fixture needs a look, so it records an Icon and still keeps the text in second.